Opening a project file from disk happens in three places: the desktop window, the recovery check, and the command-line tool. Each does it its own way. The command-line tool never checks whether reading failed partway, so a truncated read goes straight to the decoder and shows up as a decode failure. The rule for naming export files is also private to the window. I want one shared way to read and decode a project, so every entry point handles read and decode failures the same way.

The app shell keeps `readWholeFile` and `exportPath` in its anonymous namespace. `readWholeFile` throws `StorageError::at(path, …)` both when the open fails and when `readAll` leaves an error, and `_openFile` feeds its bytes to `Project::decode`. Storage's `readFile` repeats the open/readAll/error check but returns `std::nullopt` instead of throwing. The CLI `load` checks only the open and then decodes whatever `readAll` returns. I'll move `readWholeFile` into a new persistence header and pair it with a `readProject(path)` that reads and then decodes. `_openFile` calls that, and its `catch (const std::exception &)` still covers both error types. Storage's `readFile` wraps `readWholeFile` and turns only `StorageError` into `nullopt`. Its `decodes` helper becomes `projectText`, which reads the file itself and returns its text when it decodes, so `checkRecovery` can use it for both the snapshot and the `.bak` file.

The CLI keeps its split exit codes: a `StorageError` gives `kUsage`, and a `DecodeError` gives `kFailed` with the path prepended. Its storage message is now `e.message()`, which probably already names the path through `StorageError::at`; I need to confirm that. `exportPath` moves to its own export header so other callers can probably reuse it, with its case-sensitive ending rule unchanged. The shell no longer needs `<QFile>`. Tests should cover four things: a read error surfacing as `StorageError` and not as a decode error, the CLI exit code for each failure kind, recovery skipping an unreadable or undecodable `.bak`, and `exportPath` keeping "PLAN.JSON" intact while adding the extension.